When the main window runs modally, as the application runs it, pressing F1 in the task list should open the help book at its topic in a window that comes up in front of the main window and can be used beside it. Today the help can appear behind the modal main window, or leave the input stuck inside it. The help must not be left hidden or unusable just because the main window is modal. I want a test that shows this the way a user sees it: a real F1 press while the window is modal, with no message box appearing.

The help viewer currently hands `Display` to a plain `wxHtmlHelpController`. Only after that does it move the help frame into a fresh GTK window group, and it then raises the frame. That group change comes after the frame is already up, and it does nothing about the X window group that the window manager reads from the WM hints. So the window manager still sees the help frame in the same X group as the modal main window. A modal window without a parent is kept above every window of its group, so the help can end up behind it. On top of that, wx's own `Display` notices that a modal window is up and grabs input for the help window in a loop of its own, which returns only when the help window closes.

The fix belongs in the help viewer. Its frame should lead its own GTK group and its own X group, and both must be set before it maps. The viewer should also show the topic without going through wx's modal-aware `Display`, so that no nested grab loop runs. The other obvious option, making the help window transient for the main window, would tie it to the main window's stacking and grab. The point here is for the help to be a peer of the main window, not a child of it.

This file is where that behaviour gets pinned down. The existing test, which runs the help command through the command router, does not cover it, because there the dialog is not modal. The new test opens the dialog, hides it, and runs it with `ShowModal`. From a `CallAfter` it focuses `m_wndTaskList` and sends a real F1 through `wxUIActionSimulator`. The checks run from a 50 ms `wxTimer`, because a nested loop, if there is one, would block any plain code after the key press. Once the viewer is shown and its frame `IsShownOnScreen`, the timer records several things: the opened page, the GTK group, the X group from `XGetWMHints` with `WindowGroupHint`, the transient-for hint of both windows, and whether `gtk_widget_device_is_shadowed` reports the help frame as shadowed for the seat's pointer. It then closes the help and ends the modal run. To reach the X side I need `gdk/gdkx.h`, `gtk/gtk.h` and `X11/Xutil.h`, plus the `wx/timer.h` and help controller headers.

The expectations are that the help was seen at all and that the page ends with "z-clipshift/02-geting-help.html". No message box may appear, which means the count of answered texts stays the same. The help's X group must be set, and it must differ from the main window's group. The help must have no transient parent, its GTK group must differ from the main window's, and it must not be shadowed. Together these match the comment: window managers keep parentless modals above their own group, and GTK confines input to the modal window's group.

There are edge cases. If the help never shows, a one-shot 10-second timer ends the modal run with `wxID_CANCEL`, so the suite cannot hang; after that, `ASSERT_TRUE(seen.shown)` fails cleanly. The help book may be missing from the build directory, and then the test skips instead of failing. The poll must record only once, so it returns early after the first sighting. Closing the help and ending the modal run are done in two separate `CallAfter` steps, so that neither happens inside the timer handler itself.

One more adjustment follows from this. The key-rules table had plain F1 as a case expected to be `false`. Since F1 in the task list now has to reach the help, that row probably no longer describes it. I change it to Ctrl+F1, which keeps a function-key case in the table without depending on what plain F1 now does.